The game's file search only works on Linux. It locates the program through /proc/self/exe, finds the home folder through the POSIX password database, and reads only the XDG variables. This means it cannot be built or run on Windows. We want a Windows build that finds its installed data beside the executable and keeps the player's keys, settings and replays under %APPDATA%\volleen. Behaviour on Linux must stay exactly as it is.

ProcessFileSearch currently calls fs::read_symlink on /proc/self/exe to learn where the program lives. From that it derives installedData. It reads XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, dropping any value that is not absolute and noting why. When home is still empty, it falls back to getpwuid(getuid()). Both the /proc path and pwd.h/unistd.h are Linux or POSIX only. That is the whole reason this file cannot compile for Windows.

Scattering #ifdef _WIN32 through this function would mix the search policy with platform detail. The same needs also come up elsewhere: main ignores SIGPIPE and calls chdir, and the font loader wants the program's folder. So I'd rather put three things behind a small os layer that this file uses. One is ProgramFile(), which returns an empty path when the program can't be found. The second is HomeFolder(). The third is a table of variable names for config, data and home, so that on Windows both config and data can map to APPDATA. The loop keeps its shape but takes the names from that table. The relative-path rejection and its note still print the name, so a Windows note would read "$APPDATA". That is slightly odd and probably acceptable. The emptiness check replaces the error_code check, so ProgramFile must report failure as an empty path.

The header comments need to mention %APPDATA%. main should switch to std::filesystem::current_path and derive window.cfg with replace_filename instead of searching for '/'. The font path should resolve relative to the program when relative. A test should pin down that a relative value of any of the variables is ignored with a note. It should also check that an unset home falls back to HomeFolder, and that installedData stays empty when ProgramFile returns nothing.